Right now the tool reports any file whose FAT chain ends before its recorded size as a chain that "loops or runs out of range", and that misleads users. It also gives no clear reason when it opens a volume read-only because the volume is marked dirty or records disk or media errors. We want short chains reported under their own name. We also want each of these read-only cases to carry a message that explains the state and names the right checker to run first: fsck.fat for FAT, fsck.exfat for exFAT.

This file turns volume results into text. FatDamageText lists each counter of FatDamage with AddCount, using a singular and a plural phrase. FatOpenStatusText maps each FatOpenStatus to a sentence. The FatDamage struct is getting a new shortChains counter, and brokenChains is narrowing so that, of the chains that hit a free or bad cluster, it only counts lost ones. So a file chain that ends early now needs its own line: "chain shorter than its file's size", plural "chains shorter than their files' sizes". I put it right after brokenChains, which keeps related chain problems together in the output.

There are also four new open statuses, all of which count as opened in FatOpened: kReadOnlyDirty, kReadOnlyHardErrors, kReadOnlyExfatDirty and kReadOnlyMediaFailure. Each needs a case here. Without one, the switch probably gives the user an empty or generic reason, or the compiler may flag it. Each message says the volume is opened read-only. The two dirty messages name the likely causes: an unclean unmount, or a program that stopped partway. Each message names its checker: fsck.fat -a for FAT, fsck.exfat -p for dirty exFAT, and plain fsck.exfat for media failure. The two error cases also suggest checking the card. A test that corrupts one FAT entry in an exFAT image should find "1 chain shorter than its file's size" and no "loop". The dirty and media-failure tests should find "fsck.exfat" in the status text.